The host's error messages are assembled by hand all over the code. Most start with a hardcoded "kavrin-host: ", but some carry no program name, and in the demo and live modes some errors go to the normal output stream. Every diagnostic should look the same and go to the error stream, so scripts and users can tell failures apart from output.

In HostSession::start, each plug-in that fails to load appends "kavrin-host: plug-in NAME: error" to the failures stream. The helper edited() writes a settings change's note to notes with the same hand-typed prefix. Other places do the same, but not consistently. applyLook prints result.message bare. DemoSession sends render failures to m_out. runLiveSession reports "cannot write" on out. The cause is that there is no single place that owns the program name and the message shape.

I'm adding a shared helper, kHostErrors, in base/host_errors.h. Its begin(stream) writes the prefix and returns the stream so callers keep chaining with <<. Its report(stream, message) covers the one-line case, and program() serves usageError. I'm choosing this over a prefix constant because a constant only removes the string and leaves each caller to repeat the ": " and the spacing. In this file the change is only the include and two prefix swaps, and the text that follows stays as it is. DemoSession and runLiveSession now need an errors stream parameter, so their callers have to be updated. A test should pin down the exact text, "kavrin-host: plug-in NAME: …", and check that demo and live failures reach the error stream, not stdout.